The media framework only starts warming up once the player reaches its window setup, so the first opening waits on work that could have been done earlier. It should begin right at program start, since it needs nothing from the program. It must still not load the decoders' plugin while the window's thread needs the program loader's lock, and it should stop at the warm plugins when there is no first opening to prepare.

Right now TGStreamerStart takes a TFirstOpening in its constructor, and RunPlayer builds it after PrepareWindowThread. The worker runs EnsureGStreamer and loads WarmPluginNames, then goes on to ProbeAudioOutput and the decoder plugins if first.any and first.needsDecoders are set. Because the first-opening details come from the parsed params, the worker can't start any earlier. My plan is to split it in two. The worker starts in TavioMain before anything else and does EnsureGStreamer and the warm plugins. Then it waits on a condition variable until PrepareFirstOpening hands it the TFirstOpening, or until the destructor sets m_stop. Waiting matters because the decoder loading must wait until the window's thread no longer needs the loader's lock. Starting the decoders right away would compete with that.

On edge cases: the destructor has to set m_stop under the mutex and then notify. Otherwise the wakeup can be lost, and a run that never calls PrepareFirstOpening (property mode, subplayer, a handed-over instance) would hang at exit. A second call to PrepareFirstOpening should do nothing. I also check m_stop again before the decoders. In the header, m_worker has to be declared last so the mutex, condition variable and optional exist before the thread uses them. The test should show that no libav is loaded while the worker waits, even after a pause, and that it is loaded after PrepareFirstOpening({true, true}).